When a batch is printed after its preview, the sheet is laid out a second time on the printer. If the layout measures differently there, the printed labels can differ from what the overflow check approved. Printing should put on paper exactly the sheet that was previewed and checked. Recording a sheet should also be cheaper, since the same clause text is measured again for every label.

Today the recorder keeps runs and images and forwards every textWidth/textHeight query to the metrics surface. The preview view replays what it keeps by hand: first all images, then all runs, each with setFont and drawText. That replay lives only in SheetView, so the print path cannot reuse it, and it loses the order in which images and runs were interleaved. I want one free replay() function that both the view and ClauseBatch::print can call. It needs each image to record runsBefore so it goes back in at the right point among the runs. It sets each run's own font and draws at the recorded cell, so the target surface's metrics move nothing. An optional labelDone callback, called once per label when all of that label is drawn, lets the print path keep reporting progress per label.

For measuring, I cache results in a mutable QHash. The key is a prefix for the font in force plus whether it is width or height, plus the text. The prefix m_fontKey is rebuilt whenever setFont runs. One trap is that someone else may leave the shared metrics surface in another font. So on a cache miss, measured() probably has to set the recorder's own font on m_metrics before it measures. A test should switch face, size, bold and strike-out, disturb the metrics between calls, and check that each run's cell matches a fresh measure in its own font.